Today the firmware check only finds problems when it has a file's whole text in memory: after the reader has taken the file apart, the check walks the text a second time on its own. The conversion reads files in chunks and reports no findings at all, so a damaged or misaddressed file can go to the device without anyone being told. The conversion should find exactly what the check finds, including in files far larger than the reader's buffer. At the start of a run, findings that mean the device would not get the firmware intact should be able to stop the send, ask first, or be overridden.

Right now `CheckFirmwareText` runs the `S19FileReader` over the text to fill the byte list and pack records. Then it starts a separate `S19LineReader` over the same text and feeds every line up to the end line to a private `Checker` in an anonymous namespace. On the end line it counts the non-blank lines that follow and calls `AfterEnd`, and after the loop it calls `Widths` and `Records`. `Checker` keeps each data line's hex `digits` as a string_view into the text and decodes values with `HexPairToByte`. It finds a byte's line through `m_lineStarts`, built from its own running count `m_bytes`.

That design depends on the text outliving the check. The file reader works in chunks, and a line's text is valid only during the call that hands it over, so a string_view of digits cannot be kept. Checking the same bytes the device would get also means following the reader's single pass, not a second reading that might split lines differently.

So I'll make the checker a public `FirmwareChecker` that implements a new `S19LineSink`, set on the reader with `SetLineSink`. I'll replace the digits with a `start` index into `FirmwareBytes`. The reader has already appended the line's bytes, so `start` is `bytes.Size()` minus `dataBytes`. `Value` then reads from the list, and `cut` in `GivenBefore` moves `start` where it used to cut the digits. `lineStarts` takes the same `start`, so the running counter goes away. Per-read state (painted map, line starts, other-width lines, the last `addressBytes`, the list pointer and end-line data) goes into a private `State` behind a unique_ptr, which keeps the header light. Findings collect in `m_findings`. `Finish` runs `AfterEnd`, `Widths` and `Records`, keeps the stable sort by line with line-0 findings last, and puts the profile warnings in front, as the old code did.

The end line now arrives through `Line` with kind `End`. Its text will be gone later, so I save the number and the first two characters, and clear them when the line is blank. That keeps the S8/S9, blank and no-S-record cases of `AfterEnd` apart. As before, an end line gets no `Digits` or `Ranges`. `LineAfterEnd` counts only non-blank lines. `AfterEnd` returns early unless an end was seen and something was ignored. `Widths` uses the last `addressBytes` it was given, like the old call with `reader.AddressBytes()` after the loop. It still needs checking that the reader really appends each data line's bytes before it calls the sink, including for lines cut by a buffer boundary.

For sending I'll add `HoldsSendBack`. Damaged lines, bytes outside ROM or into the loader or INT area, addresses given twice, S7 read as data, ignored lines and a wrong address width hold Send back. In-loader, in-INT, no mark, mark order, window again and profile warnings are only shown. `SendHoldingFindings` filters findings in order, and `FirmwareCheckLetsSend` refuses, asks with No as the default, or tells and sends when forced. The reader's header gets the sink interface and an `ended` flag on `ReadLines`, so lines after the end reach only the sink. The converter probably needs to set the sink and expose the findings in its result, and the run's start needs to call the send check. Both still need a look.

Tests should pin down that `FirmwareConverter::Result().findings` matches `CheckFirmware` finding for finding (kind, line, address, text) on every fixture. They should check that holding follows the kinds, and that the example pairs hold nothing. One case should use a file much larger than the reader's buffer, with an end record in the middle and lines after it, and get the same findings as a whole-text read.